The end-to-end tests, benchmarks and screenshot tool keep their own temporary-directory helper, with lower-case accessors and their own byte read/write functions. This duplicates shared utilities and breaks the project's naming style. All of these callers should use one common temporary-folder facility with consistent naming.

The e2e helper source defines TempDir itself. Its constructor runs mkdtemp on a /tmp/tsk550-e2e-XXXXXX template and its destructor removes the tree with remove_all. The same source also defines ReadBytes and WriteBytes. Each caller reaches files through dir.file(...) and dir.path(). I am dropping these local copies and moving every caller to a shared TTempFolder type that has File() and Path(). That matches the T-prefix and capitalised method names used for types like TDevice and TMainFormOptions. Leaving an alias behind would keep two names for one thing, so I would rather change every caller.

In MeasureWaitCpu the change is mechanical. The folder holding connection.cfg, and its use as profileListPath, switch to TTempFolder and File(). Simulator, WriteSettings and TcpSimulator must accept const TTempFolder&. Tests that still call WriteBytes probably get it from the shared utilities, which needs checking. Behaviour is unchanged, so the existing tests building and passing is the check.